Two frame behaviours are wrong today. Activating a floating mini frame created with MFS_SYNCACTIVE still greys out its owner frame's caption, although the two should look active together. Documents opened through a CMultiDocTemplate show their child frame, but that child does not become the MDI client's active child, so commands may not reach the newest document's view first. Both should behave as in MFC. Rebars, docking, synchronised mini frames and MDI frames also have no tests. They need coverage so that layout, state updates and command routing in these bars and frames stay correct.

Today CFrameWnd::OnNcActivate keeps its caption active on deactivation only when IsSyncedFloater(m_hWnd, ::GetActiveWindow()) is true. The WM_NCACTIVATE that deactivates the owner probably arrives before the activation has moved to the mini frame. If so, GetActiveWindow still names the frame itself, the check fails, and the frame passes FALSE on to DefWindowProc. The caption then goes grey even though the window taking the activation is the frame's own synchronised palette.

The system already says which window takes the activation: it is in the lParam of WM_NCACTIVATE. I can read it from GetCurrentMessage, but only when the current message really is WM_NCACTIVATE. OnNcActivate can also be reached some other way, and then lParam means nothing. If lParam is NULL or no longer a window, I fall back to GetActiveWindow as before. The activating case is unchanged. I still forward with a zero lParam, as the code does now. The alternatives would be to handle this in the mini frame or to post a re-activation afterwards. Both flicker and spread the logic around, while the notification carries the answer already.

For MDI, the CMultiDocTemplate path ends in ActivateFrame on the new child. Today that is plain CFrameWnd::ActivateFrame, which shows the window but does not tell the MDI client to activate it. I am adding an override on CMDIChildWnd that calls the base and then MDIActivate. It skips SW_HIDE and SW_MINIMIZE, since a hidden or minimised child should not take the activation. The header declares the override with the same default of -1. It then routes through the existing MDIActivate, and I do not touch the frame's own ActivateFrame.

The tests go into the bars test file as new cases. For the rebar: its control ID is AFX_IDW_REBAR, the toolbar is reparented into it, and there is one band. After RecalcLayout the rebar spans the top for GetBarHeight pixels and the view starts below it. A band raised to cyMinChild of 60 must push the view down on its own, because the rebar tells its parent to lay out again. For docking: EnableDocking creates four dock bars. A docked toolbar's m_pDockBar and parent are the top dock bar, the dock bar is as tall as the toolbar's CalcFixedLayout height, and the empty left dock bar has zero width. The toolbar still gets its button states at idle. A second RemoveControlBar returns FALSE, and after the layout pass at idle the view takes the whole client area again.

The mini frame test should pin down several things. The mini frame gets WS_EX_TOOLWINDOW, and MFS_THICKFRAME becomes WS_THICKFRAME. It is owned by the frame and answers FS_SYNCACTIVE. A toolbar inside it, owned by the frame, takes the frame's states at idle. Disabling and enabling the frame sends FS_DISABLE and FS_ENABLE and toggles the mini frame, and activating the frame sends FS_ACTIVATE. A frame subclass records every WM_NCACTIVATE wParam while the mini frame is activated, and each one must be TRUE. Destroying the frame must take the owned mini frame with it.

The MDI test opens two documents and expects titles MdiDoc1 and MdiDoc2, with the second child active and not maximised. After MDIMaximize it is active and maximised, it is the active frame and document, and the frame shows the template's shared menu. A posted command must reach the second view before the frame's handler. After MDINext a sent command reaches the first view. Closing both documents restores the frame's default menu and routes the command to the frame. The new IDR_MDI_FRAME, IDR_MDI_DOC and ID_MDI_CMD resources probably need adding to the test resources too, which I still need to check.